With input order on, the window currently has no way to learn what IBus did with a key within that key's own delivery. Whether the input method took a key or handed it back should be known as the key is delivered, not guessed afterwards. Otherwise keys can reach the page out of order or stall waiting on an answer that may never come.

In main, before gtk_init_check, the program already sets environment for the process, such as turning off JSC's generational GC. It does nothing to make input methods answer the window. Input methods read their settings once GTK and the IM module start, so any request to IBus has to be made before gtk_init_check. That is why the new call goes right after the GC setting. It is guarded by input_order_wanted() so that the ordinary path, where the display event handler is used instead, stays as it is. The details of the request are probably an environment setting inside InputOrder::ask_input_methods_to_answer, and that still needs a look.

The probe's new print_delivered reads IBus's handled and ignored bits from the key's state, and the page script now counts keydowns and keyups separately, and all key and input events together. Together these let a test check that each delivered press reports "took" or "handedBack" rather than "none" when IBus is running. A test should also check that without input order nothing changes.